The Canon dialog tests carry scaffolding that no remaining check needs. This includes a helper that counts call-log entries and a second camera setup at the end of the camera-info test. The test window also records status lines, commands, settings pages and session restarts that nothing reads. I want the tests trimmed to what they actually verify, so they stay easy to read and maintain.

Right now the fixture has a Calls helper that scans m_sim->logText() for an entry name after a given offset, and a LogEnd helper that returns the log length. Their only use is at the end of CameraInfoReadsTheWholeFreeCountAndTheClockRoundTrips. After the clock round trip, that test tears down the camera and the wrapper, configures a camera with no volumes, opens a fresh CanonCD_Wr and checks two things: ReadInfo() reports no media, and RemainingShots is never called. Counting text matches in a log is fragile. It depends on the exact log wording, and it does a full teardown and rebuild of the SDK wrapper inside a test whose subject is the free count and clock. So I'm dropping that tail along with the two helpers, and the test ends at the TimeText check.

The test window header has the same problem. The restarts counter and the commands, pages and status vectors are recorded but nothing reads them any more. I'll reduce those overrides to no-ops, remove the string and vector includes, and update the header comment so it only mentions counting takes. The previewOpen flag and the takes counter stay.

Before finishing, I still need to grep for any other test that uses Calls, LogEnd or those members. If the no-media path still needs coverage, it probably belongs in its own test rather than appended to this one.